AppInfo, Clock and Twips, and siblings such as PlatformError, TextFileAnsi and VbFormat, sit under platform/ui even though they are general utilities. Non-UI code like the Excel export service has to reach into the UI layer for them. They should live in a core area that any layer can depend on.

This export source takes AppInfo, Clock and Twips from platform/ui, next to genuinely UI headers like FileDialog, Modal, MsgBox and Shell. Those three are not widgets. Twips is a measurement helper, Clock a time source and AppInfo application metadata. Keeping them under ui makes every consumer look UI-dependent and blurs the layering. The headers and their implementation files move to platform/core, so each include has to follow. I'm doing a clean move rather than leaving forwarding headers in platform/ui. A shim would keep old paths compiling but would hide stragglers and keep the wrong dependency alive.

Every includer across shell, reports, services and platform code needs its path updated. In each file I re-sort the core includes above db, excel and grid so the block stays alphabetical. The real UI headers stay where they are. The build files probably list sources by path and still need a look. The check is simply that the whole project builds with no reference to the old ui paths left.